When a JPEG carries an embedded ICC profile that is an RGB device link rather than a description of a colour space, the decoder still tries to use it as the picture's source space and converts colours through it. The result is a wrongly coloured (for example darkened) image. Such profiles, along with abstract and named-colour ones, should be treated as unusable, so the picture is left exactly as it would be with no profile at all. A test should cover this.

Today ConvertToSrgb opens the embedded profile, fails with "damaged" if lcms cannot read it, and fails with "not an RGB profile" if its colour space is not RGB. Beyond those two checks, any profile is accepted as the source of a transform to sRGB. A device link made for RGB data reports cmsSigRgbData as its colour space, so it passes and feeds cmsCreateTransformTHR as if it described where the pixels' colours live. A link, an abstract profile or a named-colour profile describes no such space. It maps colours to other colours, or lists names, so a conversion built on it is meaningless.

I plan to check cmsGetDeviceClass just after the colour-space check. If the class is cmsSigLinkClass, cmsSigAbstractClass or cmsSigNamedColorClass, the function returns Failed("not a profile of a colour space"). I prefer rejecting these classes over allowing only input and display classes, because output or colour-space-class RGB profiles may still be valid sources, and I do not want to drop them. Failing early also keeps these profiles on the same path as the other unusable ones, and the caller should then leave the pixels alone.

For the test I add a "link" case to UnusableProfilesLeaveThePictureAsItIs. It builds an RGB linearization device link in memory whose curves are gamma 3.0, which darkens every channel. If the profile is wrongly applied, the decoded bits clearly differ from the plain decode. The helper frees the profile and the shared tone curve after it saves the profile to bytes. I leave abstract and named-colour profiles without their own cases for now.